When a run is paused, there is no way to step backwards. Users want to undo the last step and land exactly where an uninterrupted run would have been, with the current point, phase, registers and counters matching, so that stepping forward again continues the same run.

Undoing a step means replaying the run from its start up to the latest step tick before the current tick. A replay only matches the original if the interpolator begins from the same state. Run does not reset xcur, ycur, zcur, phase, stepTicks, the iteration count or the reach guard, so a second run inherits whatever the previous run left behind. I could try to reset these at Run, but that would change how ordinary runs behave. I would rather capture all of the interpolator's per-tick state as one value at Run and put it back before replaying. So I add a way to read that bundle and a `restore` that writes every field back, including the private `iterations_` and `guard_`. `Machine::origin` saves it together with the segment, registers and timers.

Separately, `tellObservers` fills in `record.before` but never sets `record.after` from the registers, so step records probably lack the post-step register state. I set it there. The test needs to cover three starting points: a fresh machine, a machine after a run stopped mid-phase, and a Run issued while another run's Timer2 is still on. From every tick, stepping back should land on the reference run's state.